The corpus tests only exercise real-world tables. Nothing checks that views, stored routines and triggers written by strangers survive a backup and a restore into a database that does not exist yet. Such a restore has to bring every object back exactly as SHOW CREATE shows it in the source, with its definer and sql_mode, naming the new database wherever the original named the old one, and it has to bring every row back too. We want a corpus test for definitions that shows this. We also want the existing SQL-form table archive to be restored into a new database and compared the same way, because that is the path users actually take when the target is missing.

Today the corpus test file has one test. It loads a set of real-world tables, backs them up in SQL and tab-separated form, runs --verify on each archive, and compares rows after recreating the tables with CREATE TABLE ... LIKE in a fresh target. That path never asks vaultrun-restore to create the database from the archive's own definitions. It also never looks at routines, triggers or views, so a mangled definer, a lost sql_mode or a body still naming the old schema would go unnoticed. The restore side is gaining definition checks before the first write: RequireDefiners and Check run before CreateDatabase in RestoreIntoNewDatabase. That code needs exercising against inputs nobody on the team wrote.

I'll add a helper, RestoreIntoANewDatabaseAsShown. It runs the real vaultrun-restore binary with the folder's key file, the root account and the server socket, passes -D with a target name that does not exist yet, and expects exit 0, printing the output on failure. It then compares test::ObjectsAsShown for source and target line by line, after replacing every backquoted source name in the expected lines with the target name. Matching only the backquoted form matters. A bare substring replace could hit column names or string literals that happen to contain the database name. ObjectsAsShown forces sql_mode to '' while it reads, so both sides are shown under the same mode, and it includes definer and sql_mode for routines, triggers and events. The helper returns the count so callers can report it. To support this, AdminConnection::Column takes a column index. I also need to check a bound there, since SHOW CREATE PROCEDURE puts the text and the mode in different columns.

The existing table test calls the helper for the sql form only, restoring into source + "_new". The tab-separated form goes through a different path, and I'd rather not widen this change to it.

The new test reads tests/corpus/mariadb_definitions.sql. Each block starts with "-- from: " and each statement ends at a line that is exactly "-- ;". Leading blank lines are dropped. That lets bodies keep their semicolons, because there is no delimiter to parse. Blocks load under USE of the source database and SET NAMES latin1, presumably to match how the corpus text was captured. Afterwards I restore utf8mb4, the default sql_mode and USE mysql, because corpus blocks may change session settings and the admin connection is shared. A block whose statements fail records the error and is counted as not loaded, and it still fails the test, since every block should load on the server the corpus was chosen on.

The backup itself goes through ProgramFolder with format_sql set, and exactly one archive is expected. After the restore into source + "_restored", I compare rows per base table with HexRows. The columns come in ordinal order and exclude generated ones, whose stored values are recomputed rather than restored. Views are skipped by the table_type filter, and ObjectsAsShown already covers their definitions.

I'll time load, backup and restore with steady_clock and print those times with the block and object counts. That gives visibility without making timing an assertion, since the server's speed varies. The test pins down exact SHOW CREATE equality, definer and sql_mode included, plus byte-identical rows. A restore that rewrites definers, loses the mode, or leaves references to the old schema will fail it.